The data browser's log messages are hard to translate and read. A failed save is logged as a sentence glued together from fragments, "Could not save the data browser's %s", with a single word such as "settings" passed in. A failed load is formatted into finished text before the logger ever sees it. We want each failure logged as one whole sentence with its details kept apart, as the rest of the app is moving to. Separately, "Reset all" has no icon, and the view still includes the coregui headers from their old folders.

Today `settingsSave` hands the shared settings `update` helper the noun "settings". That helper builds "Could not save the data browser's %s: %s" itself and passes the result to `KyLog::error` already formatted. The chart pane does the same with "series settings". A translator never sees a whole sentence, and the logger only receives finished text, so it probably cannot translate the template or keep the arguments separate. `settingsLoad` has the same problem on its own: it calls `KyString::format` inside the `KyLog::error` call.

The shared helper's second parameter is becoming a complete failure format with one `%s` for the exception message, logged through `KyLog::write` with the arguments kept apart. So this view must pass "Could not save the data browser's settings: %s". It has to be a full format string with exactly one placeholder, because the helper supplies only the one argument. I could keep the noun parameter and just move the formatting into the logger. But that still leaves a sentence built from pieces, and the chart pane would share a fragment like "the data browser's" even though its settings are the chart's.

For loading, I pass the format and the exception message straight to `KyLog::error`. The text stays the same. In the same pass, the coregui headers move to `coregui/common`, `coregui/sessions` and `coregui/shell`, and the include lines have to follow. `actResetAll_` gets the "close" image, so the action now has an icon. A test should force both the save and the load to fail and check that the logged text reads as before, with the exception message in place.